After the start menu appears, the reader's first choice still waits on the disk. The section contents pages, their music, the index pages and the style sheet are read cold. These files should already be in memory by the time they are opened, so the first choice opens quickly. Warming them must not hold up the start menu.

Today TStartupSteps only does start-up work that runs on the calling thread, such as CopyStyleSheet, which reads the style sheet and writes it into the temp folder. Nothing gets the files behind the start menu's choices off the disk ahead of time. The first open of a contents page or track pays for the cold read. I want a static ReadAhead(files) that returns at once. It hands the list to a QThreadPool::globalInstance() task. That task opens each file read-only and close-on-exec, calls posix_fadvise with POSIX_FADV_WILLNEED, and closes it. I use the hint rather than reading the bytes into a buffer because the kernel fills the page cache itself and no memory of ours is held. The lambda captures the list by value, since the caller's list is a temporary.

If a file is missing or can't be opened, open returns a negative fd and we move on. Nothing is raised. Names go through QFile::encodeName so non-ASCII paths open. The header needs QStringList and a comment saying the call returns at once. The caller builds the list after the start menu paints and passes it in. A test should check that ReadAhead returns immediately, and that a list holding missing paths neither throws nor crashes.